A deletion request is accepted as long as its path sits textually under a deletable item from the last scan. A symlink inside such an item defeats this check. For example, a folder in a scanned item can be a link to Documents, and a request for a file through that link passes scoping and ends up acting on Documents. Requests should only be allowed when the path really lies under the item it claims, judged by where the file system resolves both of them. Anything reached through a link on the way should be refused as not among the results, for both trash and permanent deletion.

Today scope_to_results cleans each requested path, collects the paths of deletable items into a set of string_views under the items lock, and refuses a request when at_or_under_any finds neither the path nor any prefix ending at a slash in that set. The comparison is purely textual. So "item/to-documents/tax.pdf" matches "item" even when "to-documents" is a directory symlink to home's Documents. The trash or delete that follows would then follow the link and act on a file the scan never handed out.

My fix keeps the textual lookup but has it report which root matched. I'm turning at_or_under_any into root_of, which returns the nearest matching root as an owned string, or nullopt. I copy it out because the string_views point into items that are only valid while the lock is held. After the lock is released, I compare the resolved forms: the request's resolved_form must be text_at_or_under the root's resolved_form. resolved_form canonicalises the parent and keeps the last component, so a link in the middle of the path gets resolved, while a final component that is itself a link is judged by its own location rather than its target. I compare against the root's resolved form, not its raw text, because a folder above the item, such as home, may itself resolve somewhere else. The comment captures the key argument: the scan walks follow no links, so anything they legitimately handed out still lies under its item once both sides are resolved. Resolving only the request side would wrongly refuse good paths whenever an ancestor is a link.

Doing the file system work outside the lock keeps the critical section to set lookups. A path with no textual root is still refused with kNotAmongResultsText, as before. Paths that already carry a refusal from cleaning have no clean text and are skipped, as now. The existing through_link case, a link in Downloads pointing at .brindle, probably stays refused either way. Requests for the root item itself resolve to the same text, and text_at_or_under presumably treats equality as "at".

While I'm here I'm replacing the hand-rolled collapsing loop with paths::with_single_separators from the components header. That removes a duplicate of logic the paths library should own. I'm assuming its behaviour matches the old loop, which collapsed separator runs and dropped trailing separators, and that still needs a check.

For the test, I'm extending APathNotAmongTheResultsIsRefused with a directory symlink inside a deletable item that points at home's Documents. I add a request for a file under that link to the refused list. Since the test loops over both move_to_trash and delete_permanently, both commands should refuse it and leave Documents untouched. It's also worth confirming that ordinary paths under items still pass.